When a save is killed part-way through, for example by a crash, power loss or the process being ended, the temporary file written next to the target stays on disk for good. Every such interruption leaves one more stray "x.set.new<number>" file in the user's folder. The next save of the same file should clear up these leftovers. It must not touch a temporary that another process is still writing, and it must leave alone files that merely share the name's beginning, such as "x.set.newer".

WriteFileAtomic writes the bytes to path + ".new" + the current process id with write-through, then puts that file in place of the target. If the process dies between those steps, the temporary file survives. Nothing ever looks at it again, because a later run has a different process id and picks a different name. The natural time to clean up is at the start of the next atomic save of the same path. There I can list path + ".new*" with FindFirstFileA and delete each match. The wildcard is too broad, so I have to check each found name myself: it must begin with the file's own name plus ".new" and continue with one or more characters, all of them digits. That keeps "x.set.newer" safe. FindFirstFileA returns bare names, so I also need the folder part to rebuild a full path for DeleteFileA. I find it by walking the path with GetPathRules().ForEachCharacter and recording the position after the last single-character backslash. That avoids taking a byte that is part of a multibyte character as a separator.

A temporary that another process is writing right now is open without sharing, so DeleteFileA just fails on it. I deliberately ignore that failure, so there is no need for a lock or a liveness check on the process id. Any other deletion failure is also ignored, and the save itself goes ahead either way. The test should create a stale "x.set.new4242", a "x.set.newer", and a "x.set.new777" held open with share mode 0. After one atomic write, only the first should be gone, and the target should hold the new bytes.